The chart record keeps its pillar stems, branches and hidden stems as bare integers. Every caller has to index the name tables and do its own wrap-around arithmetic, and the tests compare hidden stems against magic numbers such as 3 or 8 that a reader has to translate. I want the record to carry real stem and branch values that can name themselves and step through the cycle. I also want tests that read in the characters themselves. The hidden-stem test should cover where the hour-branch shares change, since today only the 子 hour is checked.

Today a ChartRecord holds stems, branches and hiddenStems as ints. Display code turns them into text through StemNames and BranchNames. The luck-pillar step rebuilds a Stem or Branch from the int before it calls next, and it works out the year stem and month branch of the luck change with additions, modulo and WrapCycle. In this test file, PillarText indexes the name tables. The HiddenStems tests assert `r.hiddenStems[...]` against numbers like 1, 2, 5, 6 and 10. Those numbers only mean something if you know the tables are 1-based and in cycle order.

The root cause is that a stem is an ordinary int. Nothing stops it being treated as a plain number, so the cycle arithmetic and the name lookup end up spread across every caller. I could keep the ints and add conversion helpers. But the current code already shows what happens then: LuckPillars still wraps by hand, and the sweep test computes a cycle number with its own formula. So I'll make the record fields the typed Stem and Branch values. Naming then goes through `.name()`, and stepping goes through `.next()`. The luck-change text can be built from `r.stems[Pillar::Year].next(...)` and a Branch stepped from its start, with no modulo left in the caller.

In this file, PillarText becomes a concatenation of the two names. The season-element cases change their stem column from int to a character string, and they compare against `hiddenStems[Pillar::Month].name()`. The expected values become 甲, 乙, 戊, 己, 癸, 丙 and 庚, so they read directly without any translation. I'll compare names rather than constructed Stem values, because the character is what a reader checks against a reference chart.

YearDayAndHourShares is currently a long run of near-identical blocks. I'll turn it into a case table that holds a label, longitude, date, hour, fractional minute, the pillar under test and the expected stem. The label goes into the failure message. A comment will state the rule being exercised. Year and day branches split at 72 or 144 degrees after 立春 and at 4:48 or 9:36 of the day. Hour branches split 24 or 48 minutes into the branch. The existing 午 and 戌 year cases, the 子 day cases at 4:47 and 4:48, and the 子 hour cases carry over unchanged in meaning.

The edge cases I want pinned are the minute on each side of a split. For 丑, 1:47 should give 癸 and 1:48 should give 己, which is 48 minutes in. For 卯, 5:23 should give 甲 and 5:24 should give 乙, which is 24 minutes in. For 戌, 19:47 should give 辛 and 19:48 should give 戊. I'll add 寅 at 3:00, its first minute, expecting 甲. The 子 hour must still give 癸 at 0:30 after it crosses midnight, as well as at 23:30, while 23:10 gives 壬. The 戌 year case at 98 and 100 degrees is probably the 144-degree split measured from 立春, so it is worth keeping next to the 72-degree 午 case.

Other places need to follow. ComputeChart fills the display strings from `.name()`. Other test files that rebuild pillar text, like MonthPillarOf and the near-boundary year check, need the same treatment. The name-to-stem and name-to-branch lookups that two test files each define should move into one shared test helper that throws on anything unrecognised. The sweep's hand-written cycle formula should use the library's cycle computation, and I should check that it agrees with what that formula gave.